When the number of spans in a section changes, the section's supports and their ground clearances keep their old count. A section with supports described in detail (type, string length and weight, ground) can therefore be saved with a different number of supports than spans plus one. That file then fails to open again. After a span edit, the supports should match the spans again. The supports that remain should keep what they had, and the two ends should stay dead ends, so any saved case can be reopened.

At present setSectionSpans only swaps content_.section.spans through change(), and setSection stores whatever section it is given. Nothing keeps section.supports or section.clearance.supports at spans.size() + 1. A case file expects exactly one more support than spans, and the reader probably refuses a file that breaks this. So after going from three spans to one, two or five, save() writes a file that open() rejects. I will fit the supports inside the document, in one place, so that every way of setting a section goes through it.

I will add a helper in an anonymous namespace and call it at the top of setSection. I will also route setSectionSpans through setSection by copying the current section and replacing its spans, so both paths get the same fitting and still trigger a single change(). The rules are as follows. If there are no spans, clear both support lists. If supports is non-empty and its size is wrong, resize to count with default SectionSupport for new entries. Then force the front and back to a plain kDeadEnd, because an old inner support that becomes an end should not keep its suspension string. Clearance supports are resized the same way. An empty list stays empty, meaning "not given". I still need to check that a default SectionSupport means a fixed inner support with no ground, as the comment will claim.

The test builds a section with three spans, four supports (dead end, suspension with string 1.0/35.0, fixed, dead end) and four clearances. It then sets 1, 2 and 5 spans. For each count it checks that both lists have spanCount + 1 entries, that both ends are kDeadEnd, that support 1 is unchanged when it is still inner, and that clearance 0 is kept. It then saves, reopens, and compares spans and supports.